Sending an item to the Trash currently works from a path string, so what gets moved is whatever that path names when the Trash request runs. A symbolic link or a rename in between can make it a different file. Clearing a bucket should move exactly the file that was checked, with a link going as the link itself. The Trash must not be batched on path lists, and the lock on the bucket map must stay free while items move. The concurrency test for clearing a bucket needs to keep working under this model.

Right now `ScansReplacingTheMapMeanwhile` feeds `clear_bucket` synthetic paths such as "/a" plus a counter, "/b" and "/d". It passes an `exists` lambda that always returns true, so nothing on disk is touched. The `FakeTrash` takes the map's lock in `during_batch` to prove the lock is not held during the batched request. Under the new model, `clear_bucket` loses that predicate. It reaches each file through a folder it opens and hands the trash one entry at a time. Made-up absolute paths would then just count as vanished, and the test would stop exercising anything. So the test has to use real files in a `testing::Scratch` directory, which means including its header.

I create "b" and eight files "a0" to "a7" up front. The scanner cycles through them with `n % as.size()` rather than inventing a new name each round. The fake trash moves nothing, so those files stay for the next round, and a small fixed set is enough to keep the map changing. "downloads" points at `s.path("d")`, which I never create. That bucket is never cleared here, so it does not need to exist.

The lock check moves to `during_move`. It now runs once per entry instead of once per batch, which checks more often that the map's mutex is released while moving. The expectations stay the same: each round either finds no key (0 removed) or moves both files (2 removed, 3 bytes), with no failures. Running the test under ThreadSanitizer is what would catch a deadlock or a data race.